In the training battle, lesson steps can run more than once. When a damaged block sends the player back through steps they have already taken, those steps' triggers are armed again. Each repeated report replays narration, resets the stage and re-arms later triggers, so the sequence repeats. Each lesson step should happen only once per plug-in lifetime, and the final lesson should be armed only once.

Today every step handler, from FirstConstructionStarted through WallsUpgrading, runs its whole body whenever its report arrives. It sets g_Stage, says its lines, enables or disables building and unit types, and registers the next trigger through calls like RegisterNumUnitsOnSide, RegisterTechniqueLearned or RegisterPlayerNearWaypoint. When a damaged block takes the player back through earlier steps, those triggers are registered a second time. A second delivery then replays the step and re-arms everything after it, so the chain keeps repeating all the way to the last lesson. The cleanest cut is a guard at the top of each handler. I'll add a step enum with one entry per handler and a STEP_COUNT sentinel. A shared FirstTime(Step) keeps a static array of flags, returns true once, and then returns false. A step that has already run returns early and arms nothing, so the repetition stops at the first duplicate.

Trying to deregister triggers or check g_Stage is less reliable. Two handlers already share stage 8 and two share stage 16, so the stage number can't tell steps apart. The flags last for the plug-in's lifetime, which matches "once in a plug-in's life". Whether a restarted battle reloads the plug-in still needs a look. Opening stays unguarded. While I'm in WallsUpgrading I'll route the end through TrainingEndGame. A test should deliver each report twice and check that the lines, the stage change and the trigger registrations happen only once.